Making a hat from a model file can let an exception from the third-party model parsers (glTF, OBJ and the others) escape the job when the file is hostile or malformed. The job should fail cleanly instead. It should report which model file was refused, and why, in the same readable form the app gives for other unexpected errors.

Right now makeHat runs straight through: it names the hat, checks the catalogue name, reads the source model through readSourceModel and builds the hat. Any std::exception thrown along the way goes up to whoever called it. The install worker's runJob already catches std::exception around AddHat and will turn it into text with unexpectedErrorText. But makeHat is probably called from other places too, and a parser throwing on a crafted file is a normal refusal, not a crash. So I want makeHat itself to return a Status::failure. I'll move the current body into a file-static makeHatOrThrow, declared ahead of makeHat. makeHat then becomes a thin try/catch that forwards the arguments, moving name. It catches std::exception and builds the message from fileNameOf(modelPath), a colon, and unexpectedErrorText(error).

Catching inside readSourceModel alone would miss anything the hat builder throws, so I'm wrapping the whole job. This only holds up if the staged writes and the run lock inside clean up properly while the stack unwinds; that still needs a look. I need the jobs/unexpected_error.h include. A test should feed in a parser that throws and check that the failure text starts with the model file's name.